When I scan from the document feeder, the scan button treats the job as a single page. After the first sheet it stops waiting, even though more sheets are still coming. Also, if I cancel a scan and a sheet was already on its way, that sheet is handled like a normal result and may be saved. Feeder jobs should count as a run from the first press. A sheet that arrives after a cancel should stay in the document without being saved or starting anything.

In startSaneScan the session always begins as ScanSession::Kind::SinglePage. forceScanWithADF does the same, although it explicitly starts the feeder. With SinglePage, the first page probably comes back as SaveSingle, which ends the scan. The button then returns to idle while the feeder is still delivering sheets. The paper source combo already tells me whether the target is the feeder, and OptionVocabulary::isFeederTarget can classify its text. So I pick FeederRun when the source is the feeder and SinglePage otherwise. forceScanWithADF always uses FeederRun. I decide this at begin() because patching things up on the second page would be too late: the first page would already be saved on its own.

The other gap is cancellation. ScanSession::takePage currently ignores m_cancelled, so a late sheet still falls into the delay, collected or single-save branches. In takePage I check m_cancelled first and return a new Next::AddedOnly. The page is still added, because the user has it, but nothing counts it, ends a delay cycle or saves it. onScanComplete then only shows that page. The session test should confirm that a page taken after cancel yields AddedOnly and still grows the document. A window-level test should show that pressing scan again mid-page cancels it: the status reads 扫描已取消, progress hides, and the session stops scanning. A third press should produce exactly one page with no dialogs.